Several source files no longer match the project's formatting conventions. Lines are wrapped where they would fit within the column limit, or they run past it, and include blocks are out of alphabetical order. Bring these files back in line with the formatter so that style-check runs stay clean and later diffs show only real changes.

In this file, two statements are wrapped even though they would fit within the column limit. One is the drawText call in SlotDelegate, where the alignment flags and the display-role text are split across two lines. The other is the brace-initialised return in TGameForm::fields(), which builds GameFields from the four edit fields and spills onto a second line. A formatter run would join each of them. The fix is purely mechanical: I join them as the formatter wants, with no change in behaviour. The same field order and the same text arguments reach drawText and GameFields.

The sibling files need the opposite treatment, or a reordering. In those, an over-long test loop and test expectation, a lambda and a makeEdit call get wrapped, and a header comment is rewrapped. Include lists such as QScrollBar, QLabel and RowHeight.h move into sorted order, and one trailing comment is aligned with the comment on the next line. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and re-running the formatter over these files should leave them untouched.